The construction routines for triangle centres write their trilinear coordinates into shared fields of the results struct (TrilinA, TrilinB, TrilinC) only so they can pass them on to TriKart. These fields then sit next to real construction results, even though they are scratch values that each routine overwrites. The user's marked point (BelPunkt) is stored in the same place. The result set should hold only construction results. The Ajima–Malfatti routine should produce exactly the same points without going through these fields, and its small geometric steps should read like those in the neighbouring constructions.

Right now AjimaMalfatti builds each of its two Ajima–Malfatti points in two steps. It first fills e.TrilinA, e.TrilinB and e.TrilinC, the first time with the fourth powers of 1/cos of the quarter angles, and the second time with combinations of 1/kA, 1/kB and 1/kC. It then calls TriKart with those same three fields. Nothing later in the routine reads e.Trilin*, so the fields only carry the values into the call. Because the routine writes them into Ergebnisse, they look like results and get overwritten from one construction to the next.

The results struct is losing those fields, and BelPunkt with them. The trilinears move to Laufwerte, with a comment saying they are the ones last handed to TriKart, and BelPunkt moves to Zustand. Any code that still writes e.TrilinA would stop compiling. This routine has to pass the expressions straight to TriKart. TriKart takes the Zustand, so if it records the trilinears in z.lauf itself, nothing else needs to happen here. That part of TriKart still needs a look.

I could keep named locals for the trilinears, but with two sets of three values that only adds six names. Writing the expressions inline as arguments to TriKart matches how ÄquiParallel and Hofstadters are being rewritten. The cA, cB and cC locals for the second point stay, because kA, kB and kC need them. The first point keeps its own std::cos calls, which are the same quarter-angle cosines. That is a small duplication, but it keeps the order of evaluation simple. I won't use halbeWinkelKosinus here, because it serves the half angles, not the quarter angles.

While I'm in the file, I'll include bausteine.h and use its helpers the way the other construction files already do. In seitenBeruehrung, the hand-written normal {Q.y − P.y, P.x − Q.x} becomes senkrecht(P, Q). NaposPkte writes senkrecht(C, B) where it used to write {B.y − C.y, C.x − B.x}, and that pattern shows senkrecht(P, Q) is exactly {Q.y − P.y, P.x − Q.x}. So the sign stays the same, and Umlauf still turns the normal outward. The three midpoint expressions in the degenerate branches, such as (AjMalKreisa + AjMalKreisb) / 2, become mitte(...). These branches handle an isosceles triangle (gAB, gCA, gBC), where the touching point is the midpoint of the two circle centres. mitte is used the same way for (P + Q) / 2 in the Euler-line helper elsewhere, so the result should not change. Floating-point results might differ in the last bit if mitte is written differently, which I should check.

As for edge cases, the gleichseitig branch and the isosceles branches still overwrite the general points. The general computation still runs first and passes its trilinears to TriKart in the same order (A, B, C). TriKart reports through z.meldungen, so any message it gives for degenerate trilinears should be unchanged. Other uses of e.TrilinA or e.BelPunkt elsewhere, in the windows for "Punkt" and "Trilineare Koordinaten" or in any export, will need to move to z.lauf and z.BelPunkt. The compiler will point those out.

A test should pin AjMalP1, AjMalP2, the three touching points, the circle centres and the radii, for a scalene triangle, an isosceles triangle at each vertex, and an equilateral one. The results should match the values computed before the change within tight tolerance, and bitwise if possible. A further check that z.lauf.TrilinA–C hold the second point's trilinears after AjimaMalfatti would show that the trilinears are still recorded somewhere.